In the four-band EQ effect, a change to a band's frequency, Q, gain or type takes effect at the start of the block, not on the frame where it was made. The effect also keeps its own copies of band types and gains, which can drift from the stored parameter values. Band changes should land sample-accurately, with each band's coefficients switching all at once, and should follow the stored values.

Right now `ShapeBand`, `UpdateBandCoefs` and `UpdateBand2Gain` take no sample offset. Their own comment explains why: ten coefficient stores through a four-event queue could leave a section on a mix of old and new coefficients, possibly with poles outside the unit circle. So the coefficients are written together whatever the offset. The class also mirrors parameters in `m_anType` and `m_afGainDb`, and `EqBandShape` carries frequency, Q and gain, which `ResetDerived` fills from the table defaults through `Row`. I want to read type, frequency, Q and gain from the stored rows with `StoredStep` and `StoredPhysical`. The band shape then holds only the prewarped corners, plus one cached linear gain for band 2, which ZMod slot 0 moves.

To queue a whole band at its frame, the queue must hold ten stores. I'll publish `kMostQueuedStores` as that bound, which probably sizes the queue elsewhere. A store dated past the block's end must not be dropped, or the display copy and the running copy would stay apart for good. So a private `Run` wrapper flushes the queue after the skeleton's run. Tests should pin three things: a mid-block change switches all of a band's coefficients on exactly that frame, an offset beyond the frame count lands at the block end, and reset brings back the default curve.